A scan currently runs the whole folder walk on the window's thread and lists each folder only as the walk reaches it. Scans should run in the background and list folders ahead of the walk on several threads, producing exactly the same output however many threads are used.

As part of moving the walking code out of `FileWalker.h` into a folder walk that a background run can drive, this file's exclusion setup needs to follow. `WalkOptions::Make` takes each excluded path by value and rewrites it with `NormaliseScanPath`. It also copies every mount point inside the `any_of` lambda so it can normalise that copy in place before comparing. The walk no longer takes a file pattern, so the pattern normaliser goes away. The path normaliser is cleaner as a function that returns the normalised string, `NormalisedScanPath`.

With that, the loop can take each exclusion and each mount point by const reference. It builds one owned normalised path to move into `options.excluded`. Matching a mount point still compares the normalised forms on both sides, so trailing slashes on either side (for example "/opt//" against "/opt/") still match. Any other caller of `NormaliseScanPath` probably needs the same switch. A test should pin the returned values: "" and "/" become "", "/opt/" and "/opt//" become "/opt", and "/home/u" is unchanged.